The test server cannot send a false reply. Tests can delay a reply or arm faults, but they cannot send wrong values, such as a bad count or a broken record block. We need tests that show the client driver refuses or recovers from replies that break its checks.

Right now the Instruments class can inspect a command just before the reply goes out, through setBeforeReply and beforeReply, but that hook takes only the command. Nothing can touch the reply. The other tools are armed faults, latency and the stall pause, and each of them delays or drops a reply. None makes the server lie. The reader's checks on replies, the count rules and the record-block handling all need a server that returns wrong data on purpose. Making a new Fault kind for each kind of lie would not scale. A callback that gets the command and a mutable reply array covers every case.

I'm adding a ReplyRewrite type, its setter and rewriteReply, stored beside beforeReply_. The session runner calls it right after beforeReply on out.reply. Like beforeReply, it copies the function under mu_ and runs it outside the lock, so a rewrite can call back into Instruments without deadlocking. Tests should rewrite one field of a chosen command's reply and check that the driver logs and drops it.